The windows set their timer periods with bare numbers such as 60, 200, 600 and 1200. Nothing says what each one paces, and the periods live apart from the logic that depends on them. Each period should be a named, documented value that sits with the code it times. A test should also catch it when any window's pacing changes.

In BuildWindow, TForm1 makes Timer1 with a literal 60 ms as a precise timer and Timer3 with a literal 200 ms. The number 60 is not arbitrary. It is the poll cycle's tick: one slot per tick, and also the time a reply has to come back in. So it belongs with PollCycle as kTickMs. The 200 ms for Timer3 is the "IP-Auto" peak-current clear rate, and it fits as kIpAutoClearMs on the form next to Timer3Timer. The other windows get the same treatment: TForm5 uses ConfigTransfer::kTickMs, TForm2 uses SequenceTransfer row and command constants, and the trend window uses kRefreshMs. I leave the timer object names alone, because tests look the timers up by those names.

The service tool test checks the 1200 interval in isolation, and that check moves into one start-up test. That test finds every window timer by name and compares it with literal periods, not with the constants, so a change to a constant shows up as a failure. It also counts direct child timers, so a timer missing from the table is caught.